The test for text entry zero checks the category, text and detail strings in three separate assertions. When it fails, each field is reported alone. It should be one compact check of the whole entry, in step with the wider trimming of the test suite.

Today `TextEntryZeroOnly` declares three `InstrWChar` pointers on separate lines. It then compares `textOf(category)`, `textOf(text)` and `textOf(detail)` one at a time, with the detail check sitting apart after the number check. I want to join the three into one string separated by "|" and compare that against "InstrDevice|Unable to connect to serial device.|". A failure then prints the whole entry, and text slipping from one field into another stands out. An empty detail still shows, as the trailing "|".

This relies on `textOf` returning something that concatenates with `u"|"`. It is probably a `std::u16string`, since it is already compared against `u""` literals, but I should confirm that. The number check and the calls with all-null out pointers stay as they are. So does the expectation that entry 1 returns 0. The test should still pin that entry zero returns 1 with exactly those strings and a number of 0.